The audit tells me how many devices share a port block for the range I give it, but it does not help me choose a better range. I want the audit to search, within my --port-min to --port-max, for the number of blocks that leaves the fewest devices sharing. Among equally good counts it should take the smallest. It should print the options for that range and then plan against it. Devices listed twice must still be reported once. The search has to give the same answer as trying every count, even for large fleets and keys past 2^32.

Today audit builds one port_range from the options and passes it straight to write_plan. write_plan finds devices listed twice while it walks the blocks, and write_summary reports against the block count of that one range. Nothing tries other counts. Under --suggest I want a step before the plan. It collects the distinct devices' keys the same way the derivation reads them. It asks search_blocks for the best count from 1 to max_blocks. It sets port_max to the last port of the last block, which is the rounded port_min plus 2·(blocks·port_count − 1). It places the devices in that range and writes the --port-min, --port-max and --port-count line. The plan and summary then use that range.

The search must not be a loop that redoes the full placement for each count, because max_blocks can be large. Whatever faster method I use has to match the obvious answer exactly. That means minimal sharing first, then the smallest block count. A count with zero sharing ends the search, since nothing smaller can beat it later. Memory failure comes back as blocks equal to 0, which suggest_range treats as an error. Duplicates need care. The search reports them, so when write_plan runs afterwards its own findings go to a separate array that is thrown away. Otherwise they would be reported twice.

The test should compare search_blocks with a brute force that uses a map of key modulo blocks for every count, over thousands of random fleets. The fleets should include empty ones, keys past 2^32 (taken as complements of small numbers), and widely varying spreads. Now and then a fleet should allow more than 2^21 blocks with only a few devices whose keys are 40-bit. That exercises the path that cannot count in place and has to stop at the first range without sharing.